The flaw screen duplicates logic that other parts already share. It keeps its own protocol-fields struct and print result enum. It hard-codes the zoom limits 10 and 1 in several places, and it formats dates and temperatures itself. The controller should use the shared protocol fields, print status, header-text helpers and screen zoom rules, so that the values cannot drift apart.

Right now FlawController writes the literal limits into syncZoomActions, ZoomInScreen and ZoomOutScreen. The two zoom functions step zoomX and zoomY themselves and work out whether the limit was reached. The print path takes flaw::ProtocolFields, a local struct with protocol, object, conclusionLines and operatorName. It reports a flaw-only PrintResult enum. DrawPrintHeader has its own Two() padding and a temperature decoder. I want one source for each of these. Zoom stepping moves into the screen as zoomIn/zoomOut, and they return whether the limit was hit. The action sync compares against flaw::kMaxZoom and kMinZoom. The header comment should name those constants instead of 10 and 1.

Beyond this header, printScreen's signature moves to protocol::ProtocolFields. Its field names differ (protocolNumber, objectName, conclusion), so PrintScreen's mapping has to follow. LoadInstrumentFont becomes loadInstrumentFont. Callers of printScreen probably need a look. A test should pin down the boundaries. Zooming in at the maximum returns true and leaves the zoom unchanged. Zooming out at the minimum does the same. The printed date, time and signed temperature text should match what the old header produced.